When there is no notification area (tray), the user can close the login, sync-account selection or registration dialog with its close box. That can leave them with no window at all and no way back into the program. In that mode, clicking a dialog's close box should minimise it to the task bar instead of closing it. Closes made by the program itself must still close the dialog.

Today AttachDialogs only stores the dialogs pointer. Nothing stops a user from closing frmLogin, frmSelectSyncAccount or frmRegistration. With state_.NoTray set, there is no tray icon to bring the program back, so a closed dialog can strand the user. I install Form1 as an event filter on those three dialogs, but only in the NoTray case. In the filter, I ignore a QEvent::Close and call showMinimized only when the event is spontaneous. The program's own close() calls arrive as non-spontaneous events and pass through untouched. The alternative, overriding closeEvent in each dialog class, would spread the NoTray logic across three classes and make it hard to tell the user's close box from the program's own closes. Minimising also needs a task-bar entry. A tool or dialog window type may not get one, so I reset the window type to Qt::Window, as Form1 is.

The test should start the program without a tray and check that the login dialog's windowType is Qt::Window. It should then deliver a spontaneous QCloseEvent through notify(), because sendEvent() would not keep it spontaneous. After that, the dialog should still be visible and minimised. Finally, the test should confirm that a plain close() still closes the dialog.